When an object is decoded from bytes, the construction step already checks the encoding's checksums. The decode that follows on that same freshly built shape then computes them all again. I want decoding from bytes to check each checksum only once, with results and reports unchanged.

Today DecodeObject builds the object with CXQOVAObject::Create from the bytes through the DecodeAccess friend helper. It then calls object->Deserialize(bytes, length, 1, report), the public decode, which knows nothing about the construction that just ran. As a result, every checksum that Create verified while following nested encodings is verified a second time. The object header now declares a protected Decode(buffer, length, strict, report, afterBuild) behind Deserialize. When afterBuild is true it skips checksums the construction already checked. So DecodeAccess gets a small DecodeBuilt wrapper that calls Decode with afterBuild set to true, and DecodeObject uses it instead of Deserialize. A plain Deserialize keeps doing the full check, because it may run on a shape that was not built from these bytes.

Going through the friend struct keeps Decode off the public interface. That matters because a careless caller passing true on an unrelated object would lose checksum validation. The budget-exhaustion handling after the call stays as it is. A test should pin down that a corrupted checksum is still reported. It should also show that valid encodings decode to the same consumed length and report as before.